When File > Open is pointed at a file that is not a database, the app refuses it but also leaves the user with nothing. The database that was open is gone, the title bar drops to the bare program name, the lists empty out, and any edits in the editor are lost. The backup, export, import and vacuum commands turn off, and a later save fails. The refusal message also doesn't say which file was refused. A bad pick should only refuse that one file. The previous database, its lists and the unsaved edits should stay, and the message should name the refused file.

Right now `frmMain::OpenDatabaseFile` passes the chosen path to `OpenDatabase`. If that returns an empty name, it calls `CloseDatabase()` and carries on down the normal path: caption, command enabling, `ClearItem` and so on. So a wrong choice in the open dialog throws away the database the user was working in. The existing test shows this: after opening junk.db the title is "VellumGranary", the languages list holds only "<All Languages>  (0)", the database commands are disabled, `gDB->IsOpen()` is false, and saving an item reports "Unable to save this item." The refusal text is just `NotValidDatabaseMessage()`, with nothing to say which path failed.

The plan is to remember the open database's `Filename()` before trying the new file. If the new file is refused, I still close the store, because a refused file must never be left open. Then I reopen the previous file, show its caption, re-enable the database commands and reload the languages. I leave the item, current ID and `m_itemChanged` alone so the typed edits survive. The alternative would be to test the candidate file before closing anything. But `OpenDatabase` already does the checking and the store holds a single connection, so reopening the known-good previous path is the smaller step. If nothing was open before, the window goes back to the empty state explicitly: blank caption, commands updated, item cleared, ID set to -1, not dirty, languages reloaded. The existing startup refusal paths probably run through this same function, so that case has to keep behaving as it does today.

In the free `OpenDatabase(QString&)` wrapper, I append a newline and `QDir::toNativeSeparators(sFile)` to the error text before it is shown, unless the text already contains the path. That makes the startup tests' expected messages change too, to the message plus the native path.

The test should type something into the title and answer No to the save-first prompt, then open junk and check several things. The last message must equal the message plus the native junk path. The title must stay "VellumGranary (other.db)", the language entries must be unchanged, and the typed title must still be in the editor. The four commands must stay enabled, `gDB` must still be open on other.db, and LastDatabase must still be `other`. Adding an item afterwards should bring the count to 2, and junk.db's bytes must be unchanged.